The effect settings window has no way to take an edit back. If you turn a knob too far, flip a switch or pick the wrong list entry, you have to remember the old value and put it back by hand. You also cannot hear how your edits compare with the stored preset. When the controls are greyed out, the window does not say why. Users want undo and redo for every edit, a way to switch between the stored sound and their edits, a quick way to return one knob to its stored value, plain hints that say what each control does to the sound, and a note whenever the controls are disabled.

Right now each control handler in EffectWindow sends its value to the session and keeps nothing. That covers onDialChanged, commitValue, onSwitchToggled, onBypassToggled, onPitchChanged and onNoteCutToggled. The tuning, semitone and assignment lists write straight into effect_ or call onAssignmentChanged. The only trace of an edit is the title mark, which compares session_.live with session_.stored. The address note appears only when no addresses are known. An unlinked window goes grey with no explanation, because setLinked just toggles enabled on every child widget.

I want an EditHistory object that the window is given, not one it owns. SideWindows holds it next to the session. The window records steps and replays them. For parameter edits I capture session_.live before the send and again after it. The "after" value is read back from live, not taken from what I asked for, because setLive now stores the value the way the pedal reports it, so for a stepped knob that is the step. Dial drags pass the dial's drag state, probably so the history can merge a continuous turn into a single step. Bypass gets its own record call because it is not a parameter value. The lists are harder, because their signals also fire when the pedal fills them or when the history replays a step. So I keep a shownChoices_ map of each list's last shown index. I record a step only when applying_ is false and history_.replaying() is false. The starting indices set in the constructor run under the applying_ guard, and the map is seeded right after, so the initial setup does not become a step.

Compare goes through the session. While comparing, the pedal plays the stored values and the edits are parked. Any change then would corrupt what is being compared, so setLinked has to treat "linked but comparing" as locked. The compare button is the one exception: it follows the compare action's own enabled state. The title must show the comparing state. To do that I keep the effect name in effectName_ and rebuild the title in updateTitle whenever comparing changes. The modified mark has to compare session_.edited() with stored, not live, because during a compare live equals stored even though edits exist.

The note below the controls becomes the one place that explains why controls are grey. Three reasons are possible: no addresses known, not linked, or comparing. showAddressNote now only remembers its reason in addressReason_, and showWhyDisabled picks the first reason that applies. The layout is measured once, so the label must keep its size while hidden. I prime it with the not-linked text so later text fits.

Each dial gets a context menu with "Type a value…", "Back to the stored value", and the undo, redo and compare actions. Back-to-stored builds a full target from live with that one slot taken from stored. It sends the target through setLiveValues, refreshes the controls, and records the result as an ordinary step, so undo can reverse it. That item is disabled when the dial is disabled or its live value already equals stored. The same undo, redo and compare actions go on the window as actions so their shortcuts work, with an actions-based context menu elsewhere. Tooltips describing each control's effect on the sound are set by object name. A misspelled name would dereference null, so the names must match buildControls exactly.

Tests should check four things. A dial turn, a switch flip and a list change each undo and redo to the exact earlier values. Filling the lists from the pedal or replaying history adds no steps. While comparing, every control except compare is disabled, the title and note say so, and losing the link ends the compare with the edits restored. Back-to-stored returns exactly the stored value and can itself be undone.